Several dialogs and the register each carry their own copy of the same "Enter or keypad Enter triggers an action" keyboard handling. The behaviour should stay exactly as it is today while the duplicated per-class handling goes away, so that any future fix lands in one place.

Today Scetag installs itself as the event filter on elenco_ and overrides eventFilter. It catches KeyPress for Key_Return or Key_Enter, calls scegli() and consumes the event. For every other event it defers to QDialog::eventFilter. GestMatr does the same on griglia_, calling scegli(currentRow, true). RegCassa has it inline for its buttons. That makes three near-identical blocks. I want one small filter object that owns a callback, with a helper in the shared widget utilities that installs it on a widget. Scetag then passes a lambda calling scegli() and drops both its eventFilter override and its declaration.

Parenting the filter to the widget ties its lifetime to the widget, so nothing has to be cleaned up by hand. With no other events of interest, Scetag no longer needs a dialog-level filter. Double-click still goes through itemDoubleClicked. Enter on the list calls scegli(), which only accepts when an item is current.

A test should check two things. Pressing Return or keypad Enter on the list accepts the dialog with the current item's text. Other keys still move the selection normally.